When the hosts file named by ZAVMO_HOSTS gives a very long host, the URL getters have to return it cut cleanly to the size of their returned buffer. They must not run past that buffer. A shorter URL asked for afterwards must come back complete, with no leftover text from the long one. Nothing pins this down today. Callers hold on to these C strings, so it matters.

The URL getters such as scanCodeUrl, checkPackageUrl and getServerUrl return const char*. That probably means a fixed per-call buffer. Since 2047 is the longest result I expect, it is probably 2048 bytes, and I still need to check the builder to confirm. I keep the C-string contract and cut to the buffer rather than growing it or rejecting the entry, because callers already depend on that pointer. When a host is that long, the ":4443" port and the path drop off the end of the "https://" + host prefix. That is acceptable, since the point is a bounded, terminated string, not a usable URL.

The test writes a passport entry for env0.https three times, with hosts of 2048, 2100 and 5000 characters. Those cover a host as long as the buffer, just past it, and far past it. Each time it expects scanCodeUrl to be exactly 2047 characters and equal to the leading 2047 characters of "https://" + host. It then unsets ZAVMO_HOSTS. At that point getServerUrl(44) should give an empty string, and checkPackageUrl should give its full compiled-in URL. Together these confirm that the buffer is rewritten and terminated on every call, so no tail from the long result survives.